When one file's new name is still another ready file's old name, as in a swap or a renumbering by one, the run today tries the rename, fails it, and reports "Fehler beim Umbenennen". Only then does the user learn that "Ketten und Tausch auflösen" would have ordered the renames. The preview should already show such entries as a chain, and the run should leave them out rather than fail them. Failures in the run should then be left for collisions the preview could not foresee.

Today the run tests in this file expect a chain of two renames, a to b and b to c, stored with a first, to end as RenameFailed for a and Renamed for b. A swap of 1_2.txt and 2_1.txt, built through a regex template, fails on both entries. The status pass never looks at whether a ready entry's target is the old name of another ready entry that is still there. The clash is found only when the run meets it on disk.

The other parts of the change make that check during the status pass, when chains are not resolved. They add a new status, Chain. It is appended after Unused so the stored numbers keep their meaning, and it shares the duplicate colour and the Blocked filter. The run skips entries that carry it. For the tests this means the "a first" chain case now expects Chain for a and Renamed for b, with a.txt and c.txt left on disk. "Last link first" still renames both.

The swap test is trickier. It needs to cover a run that hits names the preview could not have predicted, so it can no longer go through compute, because the preview would mark both entries Chain. I plan the entries directly with fixture.plan, which gives the run the raw pairs, so it still fails both entries and keeps the previous recovery record. Comments explain both tests.